Code that builds a report filter, or box facts, by naming only some fields draws missing-initializer warnings, which break a build that treats warnings as errors. A filter should be writable with just the fields it restricts, leaving the rest empty and meaning "no restriction".

The `ReportFilter` fields `since`, `until`, `port` and `firmware`, and `port` in `BoxFacts`, are plain `std::string` members with no default member initializer. When a caller aggregate-initializes one of these structs and names only some fields, for example a filter with just `since`, the compiler probably warns that the rest are missing, even though a string left out would be empty anyway. Giving each of these members an explicit `{}` initializer tells the compiler that leaving them out is intended.

Behaviour does not change. An empty `since` or `until` still means open-ended, as the comments say, and an empty port or firmware still means no restriction. I would rather do this than spell out every field at each call site, because that is noisy and must be redone whenever a field is added. The other `BoxFacts` fields probably need the same check if any call site leaves them out. A test should build a filter with only some fields set and confirm that `Passes` ignores the unset ones.